When a PDF export is cancelled, its drawing threads should stop promptly. Today the pattern renderer probably builds the triangles for every part's faces in one go, so a large pattern can keep a cancelled export drawing for a while. Building should check the job's continue callback as it goes, part by part. Once told to stop, the renderer should neither build nor paint any faces, and it should leave no half-built triangle list. After the renderer is cleared it should work normally again and produce the full set of triangles.

PatternRenderer already has a goOn callback and a private GoOn() that records stopped_, and PrepareFlapOutlines already returns false when goOn says no. Face triangle building probably does not take part in this. BuildFaceTriangles likely walks every part of the document before it returns, and RasterizeFaces then paints whatever was built. With the exporter now sharing the page images among several drawing threads, and polling the Cancel button while images are still being drawn, each thread can only end at the next check. So the faces need a check of their own.

I want BuildFaceTriangles to go through GoOn() once before each part. Checking per part is frequent enough for big patterns and cheap compared with checking per triangle. Checking only per tile or per bitmap would be too coarse, because a single build covers the whole pattern. When the callback says no, the output should be left empty rather than partial, so nothing half-made is ever painted. RasterizeFaces should see Stopped() and paint nothing, and it should not ask the callback again. Clear must reset the stopped state so a reused renderer behaves like a new one.

The test should build a reference set of triangles with an unrestricted renderer. A second renderer gets a goOn that counts its calls and says no on the second. The test then checks that Stopped() is true, that the callback was asked exactly twice, and that the triangle list is empty. It also checks one pixel: the reference renderer paints it, but the stopped renderer leaves it blank, and the call count is unchanged afterwards. Finally, after Clear and a goOn that always says yes, the renderer should give the same triangle count as the reference.